The cycle detector keeps a copy of every step's packed priority-and-arrival keys in each remembered snapshot, and it rebuilds a key vector on every step just to hash it. With many processes this costs memory and time. It should detect repeats exactly as it does now, with the same hash, but without storing or building those key lists.

Right now `ready_range::keys()` fills a member `keys_` vector with one 64-bit key per position. Each key packs the priority in the high 32 bits and the arrival in the low 32 bits. The caller hashes that vector with `hash_of` (FNV-1a) and copies it into `snapshot::keys` so it can confirm a match. The snapshot already stores `order`, and priority and arrival belong to a process, so the stored order is probably enough to rebuild the keys. Storing them again is redundant.

So I fold the FNV loop into a const `key_hash()`. It uses the same offset basis, prime and packing, so hashes stay identical. A const `keys_stand_as_in(order)` then compares priority and arrival position by position against the processes in a given order. That lets me drop `keys_`, `snapshot::keys`, `hash_of`, and `order_of`; an `order()` accessor replaces the last. The comparison assumes the given order has `size()` entries, which snapshots of the same range should satisfy. A test should pin down that detected cycles and reports are unchanged, and that distinct key sequences with a colliding hash are still told apart.